When printing to a PDF file fails, whether because the folder can't take a new file or the disk fills up, the user gets a bare failure or a misleading out-of-memory error. The message should name the PDF they chose and give the system's reason, as the other file writers already do.

Right now a failure in GWxPdfFile::Open goes out through GLOG_CHECK with only the file layer's status, and that status keeps just the kind of error, so no message names the target. Commit reports write, fsync and rename errors through GLOG_TRACE_SYSTEM, which gives the system's text but doesn't say which file. The device is worse off. Cairo only sees CAIRO_STATUS_WRITE_ERROR, so EndDoc turns it into STATUS_NO_MEMORY and EndPage turns it into STATUS_FAILURE. The errno that our write callback already stores in writeError_ is lost. I'll expose that stored error, plus a Failed(error) helper that traces it, maps it with GNfile_ErrnoToStatus, and then sets the message to the target and reason. The message has to be set after the trace so it replaces the trace's text.

In Open, the folder has to be checked again, because the status alone can't tell me whether the folder is missing, is not a folder, or is read-only. I'll do it the way the exporter's NoteFailure does, and make that function check for a missing folder and a non-folder as well. I also clear temp_ when Open fails. A write error of 0 keeps the old mapping. Tests should cover a short PDF that fails at commit and a long one that fails mid-page, and check that the message names the chosen target, never the temporary file.